The saved-projects list only works with a mouse. A project's name cannot take keyboard focus, so there is no way to open a project from the keyboard. Screen readers get an unnamed label and several buttons all called just "Delete". The "Overwrite?" question has an empty body, so its meaning depends on a window title that some window managers never show. The name field in the save prompt also has no accessible name.

Every project should be reachable, openable and deletable from the keyboard. Each control should be clearly named for assistive technology. The overwrite question should say, in its own text, which project would be replaced and what is lost.

Right now ProjectItemView builds each row from a plain QLabel holding the title, with a tooltip on the whole widget, next to a QToolButton for deleting. A label cannot hold focus and cannot be pressed, so opening a project probably relies on a mouse handler elsewhere in the view. The delete button has focus behaviour I haven't checked, and its accessible name is only "Delete", which is the same for every row. In doReplaceWithTitle the QMessageBox is built with an empty QString as its text, so the box says nothing but its "Overwrite?" title.

I'll turn the title into a flat QPushButton instead of adding key handling to the row widget. A button takes focus, responds to Space, and tells screen readers that it is a pressable control, all without extra code. Its clicked signal can emit projectItemSelected(title_), just as the delete button emits projectItemDelete. The stylesheet keeps the old appearance: white text, left-aligned, transparent, no border. I'll add a dotted focus border that matches the one the editor icon buttons use. I'll turn off autoDefault so pressing Enter in the dialog doesn't fire the first row by accident. The tooltip moves onto the button.

Both accessible names should include the project name, placed between typographic quotes: "Open project ‘X’" and "Delete project ‘X’". That makes each row's pair distinct. The delete button gets Qt::StrongFocus so tabbing reaches it reliably. The button adds 4px of horizontal padding, so I'll reduce the row's left margin from 15 to 11 to keep the text where it was. I'll also shrink the trash icon from 28 to 22, in line with the smaller icons used in the editor rows. The name field in the save prompt gets the accessible name "Project name", since its placeholder text is not a reliable label.

For the overwrite box, the body text names the project and asks whether to replace it with the current work. The informative text says that the project saved under that name is lost. The title and the Yes/Cancel buttons stay as they are. Tests should pin down the question's text, including the project name, next to the existing window-title check. They should also cover the accessible names of the open and delete buttons, and check that clicking the name button emits projectItemSelected with the right title. Names containing quotes or odd characters also go into the button's text, where an ampersand marks a shortcut, so they need escaping.